When the batch tool draws plots, it fails whenever the environment names a desktop Qt platform that cannot start. An example is QT_QPA_PLATFORM=xcb with no display, or an unknown platform name. The run then aborts with a core dump. Plots should be drawn off-screen whatever the platform setting says, and any fatal Qt failure should end the run with a message instead of a crash.

Right now RunBatch only sets QT_QPA_PLATFORM to offscreen when the variable is empty. If a user's shell exports xcb or wayland and no display is reachable, or names a platform that doesn't exist, QApplication can't load a platform plugin. Qt then raises a fatal message, which goes through our handler to Say and then aborts, leaving a core dump. The batch tool never shows a window, so honouring the user's platform choice buys nothing. I'll set offscreen unconditionally instead of trying to detect a usable display. That detection would be fragile.

Fatal messages can still come from elsewhere in Qt, so the handler should also call std::_Exit(1) on QtFatalMsg after printing the text. The program ends with status 1 and its message, not an abort. This happens while the QApplication is being constructed, before any work is done, so skipping cleanup costs nothing. That needs cstdlib. A test should run a plot with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM set to xcb, wayland and a bogus name. Each run should exit 0 and write the PNG.